Recurring events in zones with daylight-saving changes go wrong on transition days. An occurrence at a skipped wall time can come out of time order, can duplicate an occurrence the rule already names just after the jump, or can fall before DTSTART. COUNT and UNTIL then count wrongly. Each instance should appear once, in time order, never before DTSTART.

`WallInstants::at` maps a wall time to an instant: `wall + shift_` when `steady_`, else `convert(wall)`. The expansions walk and count occurrences in wall order. Near a transition that breaks. A skipped wall time resolves to an instant after the jump, so it can equal the instant of a later wall time the rule also names, or land after later ones. Wall order then stops matching time order, and one instant gets counted twice. To count and dedupe by time, I need the wall time an instance actually shows. That is the wall itself when steady, otherwise `max(wall, instant + utcOffsetAt(zone_, instant))`. I call `at(wall)` first, probably so `steady_` reflects this wall.

Sorting every period would be costly. So I also need a cheap check that a span of walls has no offset change, letting ordinary periods keep the old path. It widens the span by a day each side, scans with `nextOffsetChange`, and compares the offsets at both ends. All-day series and a null zone always count as steady. Tests should pin down a skipped hour that meets the next hour and yields one instance, DTSTART inside a gap, COUNT across spring-forward, and a repeated fall-back hour.